The statement class's value-mapped controls mode forces the data layer to depend on Qt Widgets, because it needs a QWidget as the controls' parent. We want the data layer to build and be tested without widgets, so a plain QObject can serve as the container.

Today the statement header includes QWidget only for PopulateMode. Container() returns a QWidget*, Populate takes a QWidget*, and m_container is a QPointer<QWidget>. The statement never uses anything widget-specific about the container. It only stores it, and the populator walks it through children(), which QObject already provides. So I can widen all three to QObject and drop the include. QPointer<QObject> still clears itself when the container is destroyed. The Populate definition has to change its signature to match.

The populator's controls() and its collect helper also need to take a QObject*. collect can still qobject_cast each child to QWidget to find controls and recurse, so widget containers behave as before. This belongs with the wider effort to make the dialog layers free of widgets. The existing PopulateMode test should build a plain QObject container and check that Populate succeeds, the controls bind once, and Container() returns that object.